Today the browser view gives its pages local-file access. Any local path the user opens that looks like a gallery page is sent through the gallery scheme. Only the program should open a gallery, and other pages should open as plain files, the way the engine reads them.

The encoding used for pages that declare none should come from one shared place, so the gallery writer and the browser agree on it. This matters for names in non-UTF-8 locales.

Right now urlFromAddress checks an absolute address with isGalleryPage and maps it to galleryUrl when it matches. The browser also works out the default text encoding itself in localePageEncoding, using nl_langinfo, and it sets LocalContentCanAccessFileUrls. I'm making urlFromAddress always return QUrl::fromLocalFile for an absolute path. A custom page will then refuse gallery-scheme navigations, except in the main frame to the one address the program is loading. Because pages lose file access, the engine will refuse a page's own main-frame load of a local file, such as a link to a picture. The view takes those loads over itself. Typed loads and reloads are left alone.

The encoding logic moves to pageEncoding in the gallery layer, so the page writer can use the same answer. localePageEncoding goes away, and the tests that called it switch to pageEncoding.

In this test, a plain page.htm must now report a file URL. The UTF-8 check compares against pageEncoding(), and CI runs under C.UTF-8, so it should read "UTF-8".